When the process list can't be taken, the tracker treats the failure as "no games running". Every open session then finishes early, and play that is still going on gets cut short or split. If the wall clock is set backwards, sessions can pick up nonsense times. The tracker should keep sessions open through scan failures, for a while. Only play that has gone unwatched for too long should end, at its last sighting. A clock set back, as opposed to one slewed a little, should end sessions cleanly without shortening what was already seen.

Right now `tick` takes a plain span of matched games. The loop fills that span with an empty list whenever `scanner_.scan` fails, so the tick can't tell "nothing runs" apart from "couldn't look". `splitAtGap` looks only at the distance from `lastTick`: a gap longer than `kSleepGapMs` ends every open session, and anything shorter is trusted. A clock that jumps backwards passes that check, and `extendOrFinish` would then set `lastSeen` to an earlier instant.

I'll have `tick` take a variant of the matched span or a `ScanFailed` marker, and have the tracker loop's `matchRunningGames` return an expected so the error can be logged once on each change. Faking a "same as last tick" list at the caller would be simpler, but it would hide the failure from the tick and keep sessions alive forever if scans never recover. The gap check should instead run per session, against that session's `lastSeen`. That way repeated failed scans eventually end a session at its last sighting, just as a sleep would. A backward step larger than a tolerance of 2 000 ms counts as the clock being set, and it ends all sessions at their last sighting. Within that tolerance I keep `lastSeen` at the maximum of the old and new values, so slewing never takes back time already seen. A forward jump still reads as a sleep.

Tests should cover these cases: the gap boundary at 180 000 versus 180 001 ms and a 10-minute forward step; a step back within tolerance (no split, `lastSeen` kept) and beyond it (every session queued with its original id and end, new sessions opened from the stepped time); and failed scans keeping a session open until the gap passes. The header comments need updating too.